Checksumming a large folder tree runs on one thread, because the walk only exposes a single recursive callback that visits every level in turn. We want a caller to be able to read one folder level at a time, with entries typed exactly as the walk types them. That way the levels of a tree can be spread over a thread pool.

Today CPxDirectory::Walk is the only way to get typed entries. Inside WalkLevel, each listed entry gets its kind from the listing's d_type. For anything other than a regular file or a folder, it does an lstat. A link counts as a folder if stat on its target says so, but only a real folder is descended into. An entry that vanishes (ENOENT on lstat) is skipped. The checksum code needs this same typing to decide, per subfolder, whether to hand the folder to a pool task or list it inline. It cannot get the typing without recursing through the walk's callback. So I'll move the typing into a helper, EntryKind, that reports realDir, isDir and gone. WalkLevel calls it, and so does a new static that returns one level as a vector. Each element carries a name, isDir, and a descend flag that is set only for real folders. Sharing the helper keeps the two paths from drifting apart.

Edge cases are a dangling link, a link to a file, and a link to a folder. The first two count as files; the third is a folder that is never entered. Lower levels can disappear while the walk is running, so a missingIsEmpty option turns ENOENT on open into an empty level. Errors on the top folder still surface. The tests should pin down four things: bytewise name ordering, the typing and descend flags for each kind of link, ENOENT with and without the option, and failure when the path is a regular file.